When generating a new page (create mode), the output path may be a symlink named like a page whose target is not a page, for example a link to a shell start-up file. The advert's code would then be written into that file even though the user named only a folder or a page. The command-line generate path should refuse this unless the user asks with --modify. The GUI's check should look at the real file in the chosen folder.

In SetTarget, the generate command with OutputMode::Create settles on design.outputFolder plus design.fileName and only checks the name's extension. The new page is written wherever a link of that name leads. A downloaded or unpacked folder can hold "x.html" linking to a non-page, and the write would then land there without the user naming that file. I'll add a check after the existing ones, only for Generate in Create mode, and only when p.trustDesign is off. It joins the folder and file name. If that path is a symlink and Design::TakenUnasked refuses it, it returns a message. The message names the link and its WriteTarget, both passed through PrintableText, lists Design::PageExtensionsText, and points to --modify. A link to a real page still passes.

The GUI's OutputPage::ValidateOutput passes only the bare fileName to ConfirmNonPages. It must pass the joined folder path so the link is actually followed. The GUI test fixture should create "linked.html" pointing to "notes.txt" in a temporary folder. A table row should then pin that the user is asked before writing through it.